On Linux, files with everyday extensions longer than four letters, such as ".desktop" or ".properties", are left out of the file-type table, so the per-type totals do not add up to the files counted. Versioned shared libraries like "libc.so.6" also show up under ".6" instead of ".so". Every counted file should land in exactly one type row. A suffix too long to be a real type should count as "no extension".

Today fileExtension returns everything from the last dot. FileTypeTable::insertType then drops any key longer than kMaxKeyLength (5 characters, dot included) or any key containing a control character. So a file named "app.desktop" is counted as selected but appears in no type row. Simply raising kMaxKeyLength would leave the mismatch in place for longer suffixes and for control characters. The real cause is that two places decide what an extension is. I want a single rule: a dot followed by at most 16 characters (counted with utf8CharCount) and no control character. fileExtension returns an empty view for anything that fails this rule, and the table accepts only the empty key or keys that pass it. A long suffix like a date or hash then falls into the no-extension row instead of vanishing.

For shared libraries, I strip trailing all-digit dot components, then check for ".so" case-insensitively. That way "libfoo.so.1.2.3" gives ".so", while "x.6" with no ".so" stays ".6". kMaxKeyLength becomes the new limit plus one, and the stack buffer comment needs rewording. A test with typical Linux names should pin down four rows: empty, .DESKTOP, .PROPERTIES and .SO (three files), with their byte sums.